Dark materials look flat under the current per-vertex shading. Their albedo is near zero, so diffuse and ambient light barely register, and the sides of a dark object can't be told apart from its top. Surfaces should pick up a faint reflection of the surroundings, stronger at grazing angles, so that dark objects keep readable edges and form.

Right now main starts the light from albedo * ambient and then adds lightAt for each of lightCount lights. Both terms scale with albedo or with direct light, so a near-black surface that faces away from the lights comes out uniformly black. Nothing in the shading depends on the angle between the normal and the view direction, and that angle is what would separate a side from a top. I want a term that does not scale with albedo for dielectrics. Schlick's Fresnel fits: a base of 0.04 rising to 1 as 1 − n·v approaches 1. I compute the fifth power with two squarings and a multiply, and clamp the dot product at zero so back-facing normals act as fully grazing rather than going negative.

For metals the reflectance should tint toward albedo, so I mix by metallic. Rough surfaces spread the reflection, so I damp it by (1 − 0.5·roughness). I use ambient as the environment colour because the shader has no environment map. I add the result alongside the existing ambient term rather than replacing it. That keeps bright diffuse materials looking about the same and leaves the light loop alone. A check should confirm that a black dielectric shows grey silhouette edges but a near-black face viewed head-on, and that a metal's edges take on its base colour.